The test helpers build the expected "资源目录内容" trace line by listing the resource folder themselves and formatting it with the production name-list code. That makes the tests echo the code under test. Tests should state the expected listing themselves and still pass whatever order the file system returns entries in. Sandboxes that hold non-UTF-8 names or unwritable folders should also be cleaned up after each test.

Today locateTrace lists the resources folder with QDir, unsorted, and runs the names through nameListText from discovery/NameList.h. The expected fifth line is therefore computed by the same formatting the product uses, so a change to the quoting or joining would never fail a test. I'll pass the listing in as a literal string instead, such as ["Effects", "Fonts", "tutorial_url.txt"], and drop the NameList include. The trace order is the file system's, so maskPlatformWording has to sort the names on both the 资源目录内容 and 备选路径内容 lines. It splits them exactly on ", ", the trace's joiner, so a changed joiner still produces a mismatch rather than being hidden by the sort. Callers such as located() and the end-to-end test now have to spell out the expected names.

Sandbox also gets a destructor that removes its root with std::filesystem::remove_all, ignoring errors. QTemporaryDir leaves a name that is not UTF-8 behind. remove_all takes the encoded path, so it can clear such names, and QTemporaryDir still clears unwritable folders. The filesystem interface is changing alongside (entries replaces entryNames and visibleEntries), so UnlistableFileSystem has to follow that interface.